The SCK timing we report disagrees with what the line driver does on the wire. The driver already shortens each phase's busy-wait by the measured port access time, but the timing figures add the access on top of the full wait. For speed 0x10 with a 1 us access they claim a 5 us phase when the real phase is about 4 us. The port access measurement is also off: it rewrites the data register, and a write that changes nothing may never reach the port. The reported timing should match the real phase, and the measurement should touch no line and never read too fast.

Today IspDelay waits max(IspDelayNs(isp_speed_) - port_access_ns_, 0) before the port access that ends the phase. So a phase lasts the longer of the chosen delay and the access. SckTimingOf still computes shortest_phase_us as the full delay plus the access. That promises a slower clock than we send, and it makes slowest_target_mhz look more forgiving than it is. I want one rule for the wait and I want both places to use it. So I am adding PhaseWaitNs(isp_speed, port_access_ns), which clamps a negative access to 0 and the result at 0. IspDelay calls it. SckTimingOf converts its microseconds to nanoseconds, calls it, and adds the access back. The phase then comes out as max(delay, access): 4.0 us for 0x10 with a 1 us access, and 6.0 us with 6 us. A zero speed and zero access still returns early with no promise.

PortAccessUs currently times repeated WriteData(value) calls. It needs the caller to pass the value that keeps the lines as they are. A repeated write of the same value may also be cheaper than a real access. If the measured time is too small, the driver subtracts too much and phases become shorter than chosen. I am switching it to ReadStatus, which changes no line and always reaches the port. The value parameter goes away, so every caller needs a look. The header comment should say about 2 us on ppdev rather than 1. A port_access_ns() getter is also useful.

The tests should pin down three things. The waits recorded for access times of 1900, 5000 and −7 ns at speed 0x10 must be 2100, 0 and 4000. SckTimingOf must equal PhaseWaitNs plus the access and never fall below 4 us. The measurement must make no writes and at least one status read.